When a serial port is already held by another program, opening it fails with a bare "device busy". The user cannot tell which program to close. Root is worse off, because the exclusive-open mode does not stop root, so two programs can end up sharing one port and corrupting each other's traffic. What is wanted is that an open port has a single owner, root included. When a port is refused, the error message should name the program that holds it, and its process where known.

Today PosixSerialDevice::open opens the node non-blocking, sets TIOCEXCL and keeps the descriptor. That gives EBUSY to a second non-root opener, but root passes straight through, and the EBUSY carries nothing but the errno. To cover root I want two more guards after TIOCEXCL. The first is the port's lock file in the shared lock folder, which PortLock::acquire takes, or which reports the holder it finds. The second is a non-blocking exclusive flock() on the descriptor. I prefer this to tightening TIOCEXCL, because the lock file is also what other serial programs probably consult, and it lets me name the holder.

If either guard fails, the descriptor must not leak, and the exclusive flag has to be lifted before closing. A small refuse() helper does that, records the holder text and returns EBUSY. When ::open itself fails with EBUSY, I look the holder up with PortLock::holder_of. refusal_ is cleared on every open so a stale name never sticks, and close() releases the lock.

On the other side, SerialDevice gets an open_refusal() that defaults to empty. ECommError gains a holder, which describe() appends as "(in use by …)", and TCommPort::open passes it through. A test should open a pty twice and expect EBUSY on the second open. It should also expect the holder text, but only when the lock folder is writable, since otherwise no lock file can be written.